When a service hits a fault it cannot recover from, the fatal report is written directly on the faulting thread. Often that is inside a signal handler on the alternate stack. The report allocates, formats text and writes to the event log there, and then calls std::exit, which runs destructors and atexit handlers on a process that is already broken. If the faulting thread holds a lock the reporting path needs, the process can hang instead of ending. A fatal fault should still produce its event-log entry and then end the process with the exception code. The report must never deadlock, and no cleanup code should run.

Today FatalHook calls FatalReport directly with the record and context. CrashTranslator does the same when describing the fault itself fails. FatalReport builds a string with DescribeFault, calls RegisterEventSource and ReportEventW, and finishes with std::exit. All of this runs on the faulting thread, possibly in the signal handler. Allocating and taking locks there is unsafe, and std::exit runs static destructors in a corrupted process. The platform layer is gaining a way to hand the report to the crash watcher, an ordinary thread. The faulting side takes the owner word, stores the pointers, signals an eventfd and polls with a timeout of kFatalReportTimeoutMs. The watcher runs the registered report and then calls _exit with the code. If no watcher exists, the faulting side exits at once.

On my side, FatalReport loses its std::exit, because the watcher now ends the process. StartServiceLogger registers FatalReport through SetFatalReport right after StartCrashDumps succeeds, before the hooks are installed. FatalHook only forwards the pointers to EndProcessAfterFault. In CrashTranslator the fatal path must also go through EndProcessAfterFault. That function takes EXCEPTION_POINTERS, so I build local copies of the record and context and point a struct at them. The copies live on the faulting thread's stack, and that thread is waiting, so they stay valid while the watcher reads them.

Edge cases: the report can block on a lock the faulting thread holds. That is why the wait is bounded and the faulting thread calls _exit itself afterwards. The report must not exit on its own anymore. A test should check that a fatal fault runs the registered report (for example by writing a marker) and that the exit status equals the exception code, including faults where a lock is held inside a recovery point.